The transport test that checks results, failures and events on both sides of the byte threshold builds its page script by splicing numbers into the JS source through string concatenation. That makes the script hard to read as one piece. The script should read as plain literal JS, while the C++ side still guarantees the numbers match the configured threshold.

Right now the test computes large_pad as kBytesThreshold / 2 and bytes_pad as kBytesThreshold * 2 as runtime consts. It then cuts the raw-string JS into three pieces and glues std::to_string of each pad into the for-loop array. The pads are pure functions of a compile-time constant, so there is no need to format them at runtime. The splicing only breaks up the script. I want the JS to be one readable raw string with 32768 and 131072 written out.

Writing literals alone would let them drift from kBytesThreshold without notice. So I'm making both pads constexpr and adding a static_assert that they equal the numbers the page uses. If someone changes the threshold, the build fails, and they have to update the script too. The comment on large_pad still holds: it is long but stays script text. What the test checks does not change: small, large and bytes invocations, the failing calls, and the events. Only how the script text is produced changes.